The ordered-run scheduler source file has drifted out of the project's formatting conventions. The continuation parameters of RunInListOrder do not line up with the opening parenthesis, and a few lines (the failure lambda, the job-picking condition) run past the column limit. There is also a stray blank line after the namespace opening. I want the file tidied to the house style so formatter checks and reviews stay quiet. Behaviour must not change.

RunInListOrder takes a count, a job count, a process callback, a commit callback, the picture names and their costs. It falls back to a sequential loop when jobs is 1 or count is at most 1. Otherwise it schedules work within a window of Ahead pictures past the last committed one, picking the unstarted picture with the highest cost. The logic is fine. The problem is layout. Its wrapped parameters do not align under the opening parenthesis. The one-line fail lambda, which rethrows as ResizeError with the picture's name, is too long. So is the condition inside pick. A blank line also separates namespace pictavo from the anonymous namespace.

I'll do what a clang-format style pass would produce. I'll realign the parameters, turn the lambda into a multi-line body, and break the pick condition after the && so the cost comparison sits on its own indented line. I'll drop the stray blank line. I'm only touching whitespace and line breaks, so tokens and semantics stay identical and no tests need to change. The existing tests should pass as before. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is left.